When an export finishes, the report box only says where the output folder is. It should also tell the user how much of each filament the print needs, so they know what to have on hand before the first tile starts. Without that, they have to work it out themselves.

Today showExportReport builds the informative text from the output folder alone: "Output folder: %1" with native separators. Any problems go into the detailed text. The plug-in side now works out a filament estimate during the export. It stores the estimate's lines in the result and passes them through the summary map under the key "filaments" as a string list. So the main window only has to read that key and show it. The data arrives as a map, not a typed struct. Reading it with value().toStringList() means that when a plug-in sends no key, or an empty list, I get an empty list.

I keep the folder line first. Only when the list is non-empty do I add a blank line and then the filament lines, one per line. An export without filaments then looks exactly as before. I put this in the informative text rather than the detailed text because the detailed text belongs to problems, and the user should see the estimate without expanding anything. A test should check two things: that a summary without "filaments" gives the plain folder text, and that a summary with two lines gives the folder, a blank line, and then both lines.